The adaptation window only accepts a measured resonance frequency typed by hand into its measurement field. Most people measure their wire antenna with an antenna analyser that saves its sweep as a Touchstone file (.s1p or .s2p). Today they have to read the dip off the analyser and copy it over, with the risk of typos. The window should be able to open such a file, find the resonance in it and fill in the measured frequency. It should also show the SWR curve, the resonance and the SWR < 2 band so the user can check the reading. Unreadable or unacceptable files must be refused with a clear message.

Right now Form3 builds a left column with the known parameters in Frame3, the measurement field Text4 in Frame2, and a single "Calculer" button aligned right. The results sit on the right, and "Retour au menu" is in grid row 2. The only way a measured resonance gets into the store is through Text4, and champs_ checks it with the field's own rules. There is nothing that reads a file, and nothing that shows the measurement itself. The need is plain: analysers already produce sweeps, and the program should take them.

The parsing, the resonance search, the summary text and the refusal messages belong in a separate touchstone module. That keeps Form3 thin and lets a fuzzer exercise the reader on arbitrary bytes without a window. Form3 only needs a button, a file dialog, and a way to push the result into the field. For that last step I could write Frequence_Resonance_Mesuree straight into the store. I would rather go through champs_->entrer with the frequency formatted as a user would type it. That way the same limits and rounding apply as for manual input, and a resonance the field would not accept is refused with messageRefus instead of slipping past validation. If the read fails, touchstone::message names the file and the error, shown under the program title.

I use a QFileDialog with DontUseNativeDialog and French labels rather than the static getOpenFileName. That keeps the wording consistent and makes the dialog a modal widget the tests can find and answer. The filter allows *.s1p and *.s2p. The last folder used is remembered in dossierMesures_, starting from the home directory. Before opening the dialog I move focus to the button, as a real click does, so a half-typed value in Text4 is committed first.

The curve goes in a new group box, Cadre_Mesure, that spans both columns in row 2. That pushes Retour_Menu to row 3. The box stays hidden until a file is read, and it is hidden again in preparer so a new opening does not show an old sweep. The chart plots SWR against frequency in MHz from a decimated set of points from pointsATracer (at most 2000). The SWR axis starts at 1 and its top is the larger of 3 and the highest SWR plotted, rounded up but capped at 10, since the dip is what matters. There is one tick per unit. The resonance gets a dashed red marker line and a dot, with the dot clipped to the top of the axis. When the module finds an SWR < 2 band, it is shaded green. Replacing the chart deletes the previous one after setChart. The summary label and the view's accessible description both carry touchstone::resume. Then agrandir lets the window grow to fit.

Edge cases: a cancelled dialog does nothing, a file with no usable sweep is refused, and a resonance outside the field's accepted range is refused without the curve appearing. The axis range uses the front and back points, so it relies on the reader guaranteeing at least three increasing frequencies. The fuzzer asserts exactly that, along with finite values and points drawn being valid.

Tests should drive the button through the file dialog with the sample sweeps of the test data, a dipole resonant at 7.023 MHz. They should check the stored frequency, the summary text and that Cadre_Mesure becomes visible with the file name in its title. They should also check that cancelling changes nothing, that a bad file gives the named message and leaves the window as it was, and that reopening the window hides the curve. The test helper needs a repondreFichier that answers one file dialog and records its title and filters.